The JV-Link control code mixes two naming styles. Scoped enumerators such as the backend choice and the control-failure causes carry the `k` prefix that the code otherwise keeps for constants like `kWineBackendName` and `kHostProgramName`. The control interface and its scripted test double also spell the library's name "JvLink", while `JVSetUIProperties` and `kJVLinkFailureDetailName` spell it "JVLink". Please make the naming consistent across the code and its tests. Nothing the program does, shows or reports may change, and the failure-cause numbers that cross the library boundary must keep their values.

Today `ControlBackend` has `kWine` and `kService`, and `ControlFailureKind` runs from `kOther` through `kControlNotCreated`. Both are `enum class`, so every use is already qualified, as in `ControlFailureKind::kWineNotFound`. The `k` adds nothing there. It also blurs the line with real constants in the same code, such as `kWineBackendName`, `kHostProgramName` and the `kJVLink…Name` strings. The abstract control type is `JvLink`, and the tests script it with `ScriptedJvLink`. Its own method is `JVSetUIProperties`, and the exported names use "JVLink". So the name is spelled two ways, sometimes in the same sentence of code.

I want one rule. Scoped enumerators get plain names: `Wine`, `Service`, `Other`, `WineNotFound`, `NoPrefix`, `HostDidNotStart`, `NotRegistered`, `ControlNotCreated`. The library's name is always `JVLink`, so the interface becomes `JVLink` and the test double `ScriptedJVLink`. I could go the other way and spell everything "JvLink". That would mean renaming the method names that mirror the library's own API and the exported `kJVLink…` strings, which is a much wider and riskier change.

I also weighed keeping the old names as aliases for a while. I don't think that is worth it. As far as I can tell every user is inside the project, and aliases would keep both spellings alive, which is exactly the problem. I'll still search the whole tree for `kWine`, `kService`, the old failure names and `JvLink` before calling it done.

The one real hazard is `ControlFailureKind`: its comment says the numbers cross the library boundary. The rename must keep every explicit value as it is, from `Other = 0` through `ControlNotCreated = 5`. The default member in `ControlFailure` must still start at `Other`. The other side of the boundary should only see integers, but I should check that nothing there spells the enumerator names. Comments that mention `kOther` in the header's explanations of `LocalServiceOfferText` and `ControlMissingText` need the new name too, or they will point at something that no longer exists. The Japanese cause texts and the English reason strings stay exactly as they are.

The rename touches several places:
- `ChooseControl`, which turns the backend name into a `ControlBackend`.
- `CreateControl`, which picks the local service and builds failures through `fail`.
- The `ControlWithSettingsDialog` constructor, which takes a `std::unique_ptr` to the interface.
- `CauseText`'s switch.
- The declaration of the interface and of `ScriptedJVLink`, which probably live in their own headers.
- The tests that name these: the control-choice tests and the local-service offer tests.

For tests, I don't need new behaviour checks. The existing ones already pin the behaviour:
- The environment outranks the saved backend choice, and `WINEPREFIX` outranks the saved prefix.
- Wine not found, no prefix, and a host that did not start each report the right kind and the exact reason text.
- A saved Wine choice with no wine on `PATH` fails as `WineNotFound`.
- `JVSetUIProperties` returns the control's result only when the dialog's button was used.
- Each failure kind maps to its Japanese cause, and `Other` offers nothing.

If they compile against the new names and still pass, the rename is purely cosmetic. The switch in `CauseText` should still cover every enumerator, so the compiler would still flag a missing case.